On Windows, a note name with a drive letter, such as "C:x.md", can lead note commands to an entry other than the one in the notes folder. Such names should be refused with the outside-notes-directory error or reported as missing, and must never touch another file.

Today resolve_note_path validates the filename, joins it onto the notes folder and checks that the joined entry exists. The comment assumes that a name with no separator always names the folder's own entry, "a drive letter and colon included". That holds on POSIX, where "C:x.md" is an ordinary name. On Windows, though, fs::path treats "C:" as a root name, so folder / name no longer names the folder's own entry "C:x.md". On the folder's own drive it names x.md in the folder, on another drive a drive-relative path, and the existence check then looks at whatever entry is there.

I keep the existence check first, so a name on an absent drive like "Q:x.md" still reports "Note does not exist". After that I add a structural check: the joined path's parent_path must equal the folder and its filename must equal the name. Otherwise the call fails with "Access denied: path outside notes directory", which needs a new outside_notes_text constant in the header. I prefer this to parsing drive letters by hand, because it lets the path library decide what the name means. I also trim the comment so it no longer claims a drive letter is harmless.

Tests should cover read_note and delete_note with "C:x.md" and "Q:x.md", expecting either the refusal or the not-found message. They should also confirm that a real x.md in the notes folder is left unchanged. The bad-names table gains "C:x.md", which is expected to report not-found.